The object emitter and the object filler ship with the emitters, but no test drives either one against a real object read from an OBJ file. Nothing checks that the surface emitter releases particles in proportion to face area and along the outward normals, that only marked faces emit, or that a moving object passes its velocity on to its particles. Nothing checks how far the filler fills or what it does when unlinked. The existing emitter tests also repeat each other and should be merged. These behaviours should be pinned so later changes cannot quietly break them.

The suite pins the layer emitters, the volumes and the spray, but the object-driven emitters have no coverage at all. The coverage it does have is spread thin. The layer emitters have one test for steps that land on the emission times and a second for free steps, and both build the same lattice checks. Start and stop appear twice: once for a square stream with a reset, and once for the spray. The volume behaviour is split across three tests: following the emitter, filling on first edit, and rising along the up axis. Before I add a new group I want to merge these, so each behaviour is asserted in one place.

For the layer emitters I will put the lattice check in a lambda that takes a height tolerance. It checks the smallest gap against the fill spacing and the 100-unit layer step. The exact-time run uses tolerance 0 and also checks the layer count and the points per layer. The same test then recreates the fluid, steps it 0.037 s at a time, and asks for tolerance 1. Start and stop become one table-driven test over the square stream and the spray. Each case has its own step, expected count and tolerance: three layers of 25 give 75 exactly, and the spray at rate 50 over 0.25 s gives about 12.5, within 1. Both cases check that the first emission lands on the start, that the last is no later than the stop, that an ended emitter stops limiting the step, and that a reset brings back the start limit. The turned cylinder goes into the volume test, and the first-edit fill goes into the follow test.

For the object emitters I need real geometry, so I will add a fixture that writes a box OBJ into a temporary directory, with faces wound outward, and imports it. A second helper makes a fluid, sets the emitter's link to the body and calls UpdateLink. For the surface emitter I use a slab 2 by 0.1 by 2. Its top and bottom hold 8 of its 8.8 square units, so the share of particles leaving through the flat faces should come out near 8/8.8. At rate 4000 for 0.25 s the count should be near 1000. I will allow 45 either way, since the count is due at the start of the last step. I can find each particle's face from its dominant velocity axis, then check that it sits on that face's outer plane and inside the other two bounds.

For marked faces, I set the emitter's selection bit, 1u shifted by emitter_id & 31, on the top's two triangles. Those are probably faces 6 and 7 once the quads are split, and that is worth confirming against the importer. I then give the box a velocity of +x and recompute the vertex velocities. Every particle should come out at (1, 0.5, 0), which shows the object's motion adds to the normal speed. A second fluid with the same class but no link must emit nothing.

The filler is where I most need to know the exact count. Rays run along x at a spacing of 0.1, which gives 9 by 9 rays. Rays that run along the box's sides, or graze the diagonals of its end faces, find no inside. That leaves 42 rays of 9 particles each, all strictly inside the box. An extent of 0.5 in y should keep every particle at or below 0.5 and roughly halve the count. The set velocity has to reach every particle. Turning on vertex filling should add exactly the box's 8 corners. Clearing the link and resetting should leave the fluid empty.

I use a liquid fluid for the filler and Dumb fluids elsewhere, so that emitted positions stay exactly where they were placed.